Reading and rewriting large numeric CSV tables spends much of its time copying. Every field read becomes its own std::string. Every rewritten row is built in a scratch string, then sliced into views, then copied again into the writer's buffer. Rows should be readable without per-field copies, and writable field by field straight into the writer's buffer, including numbers formatted in place. The output must stay exactly what Python's csv module would give, errors included.

Today CsvReader::read_row fills a vector of owned strings, so a plain line of numbers pays one allocation or copy per cell. CsvWriter only takes a whole row, as strings or string_views. That forces the round-trip caller to format each float into a temporary string, record offsets, rebuild views, and have write_row copy everything once more. I'll add a read_row overload taking string_views that stay valid until the next call on the reader. Most lines hold no quote, '\r' or NUL, and those can be split at their commas where they lie in the read buffer. Any other line, a line not yet fully buffered, or one over the field limit goes through the existing string path into a spill vector, and the views point into that. This keeps every Python-matching error, line_num rule and decoding error in one place instead of duplicating them.

On the writer side I'll add add_field, add_field_with and end_row. add_field_with hands the callback the writer's buffer, then quotes the field's tail afterwards if it needs quotes. The writer has to track the row's field count and start offset so that the delimiter and the row end come out as write_row would. A row begun this way must be ended before write_row is called. Tests should read every oracle case through views and compare with Python, including a multi-megabyte plain table whose lines cross buffer refills, blank lines, and NUL errors. Every row should also be written each way and read back.